When the host sends -1 (load) a second time, this module rebuilds its object table but keeps the menus from the earlier load. Those menus then point at objects that are gone. A repeated load should start clean. The module should also still limit its numbered requests to the host's block.

On a repeated -1, onLoad frees the status objects, closes every dialog, creates a fresh object table and sets m.loaded. Menus built during the earlier load are left alone, yet whatever they referred to in the old table no longer exists. I'm adding px_freeMenus() after the dialogs close and before objtab_create. That way nothing the old table named survives, and no new menu gets freed by mistake. Clearing the menus lazily on first use would leave a window where stale menus can still be reached.

The shared entry code now asks for the host's block only when the table sets asksBlockSize, and only for codes of zero or more. A table without the flag gets kZamUnnamedBlock, and its record is read to the scan limit. This module depended on the block bound, so its zam_moduleTable sets the new trailing field to true. A test should load twice and check that no menu from the first load is left after the second.